Rows of four or five columns always go through the plain per-column loop, even though the four-column loop could handle them. The four-column path should also run for rows of four and five columns, provided the last group still stays inside the FrameBuffer, so these short rows get the faster path.

Today fourColumnsFit returns true only when a row has at least six columns and cell plus the column count rounded up to a multiple of four stays within FrameBuffer + kBufferCells. The comment says the plain loop is cheaper on shorter rows, so rows of four and five columns fall back to it. I'm lowering the threshold to four. A four-column row then fills exactly one group. A five-column row rounds up to eight, so the second group covers three columns past the row's end. The bounds check still covers that overrun, because it uses the rounded-up count. I keep that check unchanged and adjust the comment to match the new threshold.

Before I rely on this, I still need to confirm that the four-column loop handles a partial trailing group correctly when only one real column is left. It should write only up to end, or the extra writes should land where they are harmless. A test should render rows of four, five and six columns and compare the output with the plain loop. It should also cover a row ending near the end of FrameBuffer, where the rounded group would overflow and the plain loop must be used.